When Qt picks GLib's event dispatcher on the main thread, the main loop and the accessibility worker thread both end up handling libatspi's application connections on GLib's default context. The result is racy, duplicated handling. Application connections should be serviced by the accessibility thread alone.

Today the AtspiThread loop only iterates its own thread-default context. libatspi attaches per-application D-Bus connections to GLib's default context, though, and Qt's GLib dispatcher on the main thread iterates that same context. So either the main thread dispatches them, racing the worker, or nobody does. I want Qt's main-thread dispatcher to avoid GLib, and I want the worker to drain the default context as well as its own around each task.

Qt reads QT_NO_GLIB when QApplication builds its dispatcher. In main I set it just for the constructor, using an optional RAII guard that I reset right after construction. Doing it this way means child processes and later code don't inherit the variable. The guard only sets and unsets the variable when the user hadn't already set it to a non-empty value. If GLib still ends up running on the main loop, AtspiThread logs an error rather than failing silently. A test should check that the variable is restored after construction and that the dispatcher is not QEventDispatcherGlib.